Each run setting the page's lab exposes (time step, gravity, gain scale, drive torque) has its slider range written out by hand in this header. Its default and bounds are written out again in the dynamics, the command-line options and the Python sweep bindings. These copies can drift apart. The wanted outcome is a single description of each setting that every tool reads, so the lab's slider spans always match it.

Right now the lab header hard-codes four two-element ranges. The step spans 0.001 to 0.02 s, gravity 0 to 25, gain scale 0 to 3 and drive torque 0 to 300. A comment explains that the top of the step range and the top of the gain range blow the demo's crowd up. Other places repeat the same facts. The dynamics hold a literal drive torque of 100 and a literal gravity of 9.80665. The options file has hand-built specs for the step, the scheme and the modes. The bindings carry their own scheme and record error messages.

I'll make these four constants constexpr reads of runSetting(Setting::X).labLow and labHigh from run_settings.h. The names and shapes stay the same, so boundedLabSettings and the sliders don't change. I'm keeping the arrays rather than having callers query the table, because that keeps the edit small. The explanatory comment about unstable limits now belongs with the table entries. I'll need to check that runSetting is truly constexpr, or these initialisers won't compile. I'll also check that gravity's table entry is positive, meaning downward acceleration. demoLabSettings uses it unnegated, while demoParameters negates it. A test should pin that the lab ranges and the demo defaults equal the table's values, and that the demo's values sit inside the lab ranges.